The test sources and the instrument selection form each define small file-local helpers with the same short names: a note-building helper, a list-building helper and a cell-number reader. When these files are compiled together in one translation unit, as a combined or unity build probably does, the helpers collide. The result is redefinitions or ambiguous calls, and the build breaks. Each helper should get a name that is unique across the project and describes what it does. The tests must keep checking exactly what they check today, and the form must behave the same.

The play-loop tests build their events with a helper called Note in an anonymous namespace. It takes a start time plus a defaulted key, measure, page and length, and fills in a PerformEvent. The MIDI file tests also have a Note in an anonymous namespace. It takes start, key, length and channel, and they pair it with a helper called List. The tagged overlap/time-order tests define their own List too, and the instrument form has a Number helper. An anonymous namespace only keeps a name private to its own translation unit. If several of these sources are merged into one unit, which is probably what a unity build does, the namespaces merge as well and the names clash.

The clashes take two forms. The two List helpers have the same signature, so merging them is a plain redefinition. The two Note helpers differ only after the second parameter, and int32_t and int are the same type here. A call such as Note(0, 60, 1) is then ambiguous between the two overloads, because the loop version's int16_t measure and the MIDI version's double length each need a conversion from an int literal. Other calls may quietly pick the wrong overload. That second form worries me more than a hard error: a wrong default length or channel would shift what a test checks without any warning. Number in the form is a generic enough name that it could meet a similar helper elsewhere, so I'll treat it the same way.

I could fence each file in its own named namespace, or keep the colliding files out of the combined build. The first adds nesting and qualification noise to every test for no gain in clarity. The second hides the problem and leaves the next shared name to break the build again. Renaming is the smallest step and it reads better. In this file Note becomes LoopNote. In the other files Note becomes TrackNote, List becomes TrackList or TaggedList, and Number becomes CellNumber. Each name now says which suite or purpose it serves.

In this file the rename reaches every call site: the sixteenth-note loop over 400 events, the display-timing test, the rest and dropped-note test, the out-of-order event test, the paging test, the stop-at-any-moment loop, and the stop-request test. The longer name pushes several Events({...}) initializers past the line limit, so I'll reflow them. Their argument values and order must stay exactly as they are. Defaults matter too: single-argument calls like LoopNote(0) still rely on key 60, measure 1, page 1 and length 60, and the four-second notes still pass 960 explicitly. The other renamed helpers also have internal callers that must follow, such as Controller, which builds on the MIDI note helper.

Nothing about behaviour should change, so no test gains or loses an assertion. The expected note-on times must stay the same, for example 0, 1000, 1030, 1030 and 0, 2000, 2000, 2500, along with the display logs and the stop times. If any of them moved, I would have bound a call to a different helper by mistake.

To verify, the project should build both in its normal per-file mode and with the sources combined, and the play-loop, MIDI file, overlap and time-order suites should pass unchanged. After that I still need to search for other file-local helpers with generic names, such as Event or Staves, that could collide the same way.